Restore only works when the chosen source is a folder. If a user picks a single file as the thing to restore, the run does not put that file into the chosen destination as itself. Restoring one file should work like restoring a folder: the run completes and the file appears in the destination under its own name.

The restore action asks the chooser twice, first for the source and then for the destination, and runs a copy with update. The existing test only covers a folder source: "Documents" is restored into "Backup Disk", and the window's source and destination names reflect those choices. When the source is a plain file, the copy probably treats it as a directory and either fails or places its contents wrongly, so nothing named after the file appears in the destination. The fix belongs in the restore or copy path, which still needs a look. When the source is a file, its own name should be kept and it should land inside the destination folder, rather than being expanded as a tree.

The test continues after the folder restore. It makes a "Letters" folder, then answers the chooser with m_source plus "/letter.txt" and that folder, and triggers restoreAction a second time. It waits for two finished runs and checks that the outcome is Completed. It then checks that "Letters/letter.txt" exists and is a regular file, not a directory. That last check is what pins down "restored as itself".